The configuration report gives the transmitter's SMS language only as a bare number, such as "2". An installer filing the report can't tell which language that is. The report should name the language, e.g. "Română (2)", in both the Polish and English report versions.

Right now TrescRaportu::html writes the "Język SMS" row as QString::number(d.jezykSms), or as the "unknown" placeholder from albo() when the value is negative. The code that maps a number to a language name is in the "Inne" tab: CInne has an anonymous-namespace helper nazwaOzora that fills the language combo box. The report can't reach that helper. I could copy the switch into the report, but then the two lists would drift apart. Instead I'll move the mapping into a static C_Zmien_Jezyk_SMS::nazwaJezyka, which fits with the SMS-language command. CInne's combo box and the report will both call it. The names stay in their own language whatever the tool's language is, so they are not translated. Out-of-range indices still come back as "Unsupported".

In the report the row becomes "name (number)", and it is escaped with e() like the other values, since the names contain non-ASCII characters. The negative case stays as it is. The tests should pin the exact cell text "Română (2)" for both pl and en. That covers the report-text test and the CLI report test, which probably both use index 2.